The headers under app/command and app/win32 have become a flat mix. The run-directory, song-name and temporary-file code sits beside text encoding, and the UTF-8-to-wide conversion lives in the window layer even though console and shell code also need it. Regroup them so each piece lives where it belongs, and update every caller, including the Windows tests, so they build against the new locations.

This test includes run_directory.h, song_file_name.h, temporary_file.h and text_encoding.h straight from app/command, and it gets to_wide_path from app/win32/wide_text.h. That function only turns a UTF-8 string into a wide string, and it has nothing to do with windows or paths. The console stop test and the shell song-opening code use it too, so keeping it under app/win32 puts a plain codepage helper in the GUI layer. I'm moving it to platform/codepage/wide_utf8.h and naming it after what it does, wide_from_utf8. I'm not keeping a forwarding alias, because two names for one conversion would drift apart. Text encoding moves to text/, next to literal.h. The disk pieces go into app/command/disk and run_directory into app/command/places.

In this file the change is just the include paths plus the single call when the wide path is built. The assertions stay as they are: the saved file must exist, and its leaf name must be exactly L"价格_ _新__AUX_.mp3". If that still passes, the conversion behaves the same under its new name. Every other user of to_wide_path or the old headers also needs the same rename, including run_window, the shell calls, the download, link and saved-song tests, and console stop. A full build will show any I miss.